The DHCP service for handhelds stops cleanly on SIGTERM or SIGINT and removes the addresses it set. It does not do this when its terminal goes away or when whatever reads its standard error quits, for example `zr-dhcp.exe 2>&1 | head -1`. In those cases it dies abruptly and leaves its addresses on the adapters. A closed terminal should end it as cleanly as SIGTERM does, with exit status 0. A log reader that disappears should not stop the service at all. The help text should say which signals stop it.

Right now main blocks SIGTERM and SIGINT and reads them through a signalfd that the service waits on, so those two take the clean path that removes the addresses it set. SIGHUP is not in that set, so its default action kills the process. That skips cleanup and leaves 172.16.x.1/30 on the adapter. Every event is also written as one line to standard error. If that is a pipe and the reader has exited, the next write raises SIGPIPE, which also kills the process without cleanup. I want SIGHUP handled exactly like the other stop signals, so I am adding it to the same sigset before the sigprocmask/signalfd setup instead of writing a separate handler. For SIGPIPE, ending the service is the wrong response: losing the log should not cost the handhelds their link. So I am ignoring SIGPIPE with SIG_IGN, and writes will then fail with EPIPE. The logging code probably already tolerates a failed write, but I should check that it does not treat the failure as fatal.

The usage text has two places to update: the paragraph about how it runs, and the exit-code line for status 0. The test needs access to the child's pid, so the Service helper gets a pid() accessor. The first case sends SIGHUP after "set on zrh0" and expects exit 0 with the addresses removed. The second case starts the binary with stderr on a pipe whose read end is closed. It waits until 172.16.0.1/30 appears, checks the process is still alive, then sends SIGTERM and expects exit 0 and no addresses left.